The fault-injection plan can stop at the Nth write or at a named point in one file, but not at the Nth sync. It also cannot stop at points in an update that spans several files. As a result, crash-recovery tests cannot simulate dying right before a given sync, or on either side of the commit point of a multi-file transaction. Both are needed to prove recovery is correct.

Today, FaultPlan counts syncs in OsFile::Sync and in SyncDirectoryOf, but only uses that count to fail one sync with EIO. The only ways to stop are stop_before_write and stop_at. stop_at is checked by the per-file OsFile::Point against that file's own plan. I want a stop_before_sync counter that works like stop_before_write: once syncs reaches it, the plan is stopped and every later operation returns kStoppedErrno. In Sync this goes through Stop, which presumably applies the power-cut rules. For a directory sync I only mark the plan stopped, because a directory sync journals nothing that could be lost.

The multi-file commit in CommitSeveral is not tied to any single file, so a per-file Point cannot express it. I'll add a static OsFile::ProcessPoint that checks the same stop_at against the process-wide plan. If it stops at "before-commit-point", the commit rolls back like a failed Leave. If it stops at "after-commit-point", the commit is left for the next open. Tests should cover recovery after a stop at each of these points and after stopping at each sync.